When a bank is created, the sample rate is read as a double and then quietly narrowed to float, so a value outside float32's range never gets the checking and error reporting that other real32 arguments get. Sample-rate errors should look like every other real32 argument's errors and name the argument.

Today bank_new reads sample_rate by wrapping to_double(a[1]) in argument() with the parameter name. Only after the alphas and betas arrays are borrowed does it apply static_cast<float>. That cast is where the trouble is: a finite double beyond float's range has no defined float result, and nothing reports it. There is probably already a shared real32_arg helper that converts an object straight to a 32-bit real with the argument's name attached. I want to use it here rather than add a range check next to the cast, so that sample_rate is rejected or accepted the same way as other float32 parameters.

The conversion has to stay where it is: after freqs.before_converting(a[1]) and before the alphas and betas borrows. User __float__ code must still run in the same order however the call is spelled. Tests should cover an out-of-range sample rate, a value near the float limit, and an object with __float__. They should also check that the error names sample_rate and that the conversion order is unchanged.